The File menu's "Printer Setup" item does nothing when chosen. Choosing it should open the platform's print setup dialog for the program's printer, so the user can pick the printer, paper and orientation once. Whatever the user accepts should be used for every later printout instead of being asked again per report.

In frmMain::buildMenus the "mnuFilePrinter" action is created inline as the last element of the list that gathers the print items. It is the only item there not added to mnuFilePrint_. Because it sits in that list, no handle to it is kept and nothing is connected to its triggered signal, so the menu entry is inert. I'll take it out of the list and keep it as its own QAction, printerSetup. Then I connect it to a new frmMain::printerSetupRequested signal, the same way pinSizes is wired to pinSizesRequested. It needs no leave() wrapper, since it doesn't open a window that depends on a label still being typed.

frmMain stays a view that only emits signals. The actual work goes in a printing helper, runPrinterSetup(QWidget*). It builds a QPrinter for the configured printer, applies the remembered setup, runs a QPrintDialog, and calls rememberPrinterSetup only when the user accepts, so cancelling changes nothing. The signal still needs declaring in the header and connecting, probably in the controller, to that helper. A test should check that triggering mnuFilePrinter emits printerSetupRequested exactly once, that the item stays in the File menu, and that the mnuFilePrint_ items are unchanged.